A download that fails because the bundled downloader is out of date leaves the user stuck. Nothing offers to update it, and the downloader components are never checked for updates in the background. I want a failed row to be able to offer a downloader update that opens the settings at the Downloader page and starts a check there. Once the downloader has been updated in a run, that offer should stop appearing. Background checks of the components should also run while the app is open.

The main window already exposes some services through the ShellServices interface, such as finishedAction, showSettings and moveQueueDatabase. Other things are still reached by casting to the window. ShellLinks::downloadPage asks the window for its Download page, and switchLanguage reaches into the title bar. I'll move these behind the interface as overrides: updateDialog, downloadPage, switchLanguage, downloadsRunning, offersDownloaderUpdate and updateDownloader. Then ShellLinks no longer needs mainwindow.h or titlebar.h. The window's switchLanguage takes over the title-bar path, and falls back to installLanguage when there is no title bar. In ShellLinks, with no shell at all, it only sets the code.

The window talks to pages by slot name, so downloadsRunning asks the Download page for isDownloading, with false as the default. updateDownloader opens the settings and calls showDownloaderUpdate on the settings dialog. Both slots need adding to those pages, and the header comment listing the slots should say so. offersDownloaderUpdate returns false once ComponentUpdates has run this session: after an update, a failure is no longer explained by the downloader's age. The background checker is given downloadsRunning so it can tell when downloads are in progress. How it uses that still needs a look. A test should check three things: the offer is available at first, updateDownloader shows the Downloader page with a check running, and after ComponentUpdates finishes (here against a closed local port) the offer is gone.